Loading an edge list from Arrow string columns is slower than it needs to be. The per-row read path runs once for every source and target name: the lambda in add_batch, ColumnReader::read and Strings::read. The compiler does not reliably fold these into the batch loop, so each row pays call overhead. The hot path should collapse into the loop, and behaviour and error messages must stay the same.

For each row, add_batch calls a local lambda. The lambda calls ColumnReader::read, which, for a string column, calls Strings::read. That function checks the validity bitmap, branches on the layout (view or offsets), and hands back the bytes and a Slot. The lambda then checks for null or bad UTF-8, calls fail with a message naming the column and row, and compares the key against the previous one to skip rehashing. That is small work per call, but it happens for every name in the list. Strings::read carries a layout branch, and the lambda holds the fail paths that build messages. Those probably make the compiler's inliner judge these functions too big, so they can stay out-of-line calls.

I mark all three always_inline instead of restructuring the code or moving the bodies into the loop by hand. The names table already uses the same gnu::always_inline idiom for its prefetch helpers. On the lambda, the attribute must follow the parameter list, written as __attribute__((always_inline)). Nothing changes in meaning: null, bad UTF-8, the layout faults thrown from Strings::read and the message texts all stay as they are. The existing tests for null cells, invalid UTF-8, both string layouts and the repeated-source shortcut should still pass. Any gain would show in a load benchmark, not in a unit test.